The cumulation document exposes its working state as plain public fields: the reference circle, booking year, chart of accounts, data directory, file set, master data, balance readers and the cumulated index. Any caller can assign to them, so a dialog or test can put the document into a state no selection or run produced. Some of these fields are never read at all. The document should own this state. Callers should only read the reference, year, data directory, file names and index as the last selection and run left them. Only the user's settings stay open to change.

Today CKv02Doc keeps Bezugsbuchungskreis, Buchungsjahr, Kontenrahmen, ErsterMonat, AbweichendesWJ, KumulationAktiv, DruckAngefordert, Programmverzeichnis, Datenverzeichnis, Dateien, Stamm, Saldenleser and Kumulationsindex public. The cumulation observer writes several of them from outside the document's own flow. Bezugswerte copies three values in, and BezugKopiert resets Dateien and Bezugsbuchungskreis. The report test even sets Datenverzeichnis and Bezugsbuchungskreis by hand to build a document. Nothing then ties these values to what LeseKonfiguration and UebernehmeAuswahl really established.

I'll move the run state into the private section under trailing-underscore names: bezug_, buchungsjahr_, kontenrahmen_, kumulationAktiv_, datenverzeichnis_, dateien_, stamm_, saldenleser_, kumulationsindex_. I'll add const accessors only for what outside code reads: Bezugsbuchungskreis(), Buchungsjahr(), Datenverzeichnis(), Dateien() and Kumulationsindex(). Kumulationsindex() returns a const reference, since the index belongs to the report readers. Konfiguration, Druck and Ueberschreibmodus stay public because the main window's dialogs change them. A setter for each field would be the obvious alternative, but it keeps the same hole. Read-only access forces state to come from the real path.

Some fields can simply go. ErsterMonat and AbweichendesWJ are only written in Bezugswerte. The values Kumulieren actually uses come from stamm_.stamm after LeseStammdaten, so Bezugswerte keeps only kontenrahmen_, which BezugKopiert passes to Setze. DruckAngefordert is only reset in UebernehmeAuswahl. Programmverzeichnis is only filled in the constructor. Dropping it makes the constructor default and lets the filesystem include go. I should still check that nothing else reads these four before removing them.

Inside the cumulation code the rename is mechanical. Kumulieren sets buchungsjahr_ and builds the job and work files from datenverzeichnis_. It passes kumulationsindex_ to Arbeitsdateien and connects each of saldenleser_ to kumSalden_ and kumulationsindex_ with the year split, first month and chart from stamm_.stamm. SchliesseKumulationsdateien closes kumulationsindex_. The destructor tests kumulationAktiv_ == 1 || kumulationBereit_. The observer is a nested class, so it can still reach the private members. Outside the document, callers switch to the accessors: the administration-directory reader, the document test's check of Dateien().saldendatei and the benchmark's Kumulationsindex().Anzahl().

The report test needs the most work, because it can no longer assign fields. It has to build the state the real way. It switches the current directory to a temporary directory and writes a kalvento.ini with Daten=/daten there. Then it calls LeseKonfiguration and UebernehmeAuswahl({3, 1, 1, "2010"}). Reference 3 has no books, so nothing is cumulated. It restores the old directory and checks that Datenverzeichnis() is "/daten" and Bezugsbuchungskreis() is 3 before opening the name dialog. That pins down that a selection sets the reference even when no run happens, and that the directory comes from the configuration.